When Triagon is launched with paths on the command line, it only reports the ones that name nothing. A file that does exist but is not something the import opens, such as a .ts or .lrv file next to the real clips, is dropped without a word. The user cannot tell why it never showed up. Every named path that is not opened should be reported, each with its reason: either there is no such file or folder, or it is not a folder or a video file Triagon opens, with the accepted extensions listed.

Today `CommandLine::takeMissingPaths` walks `paths`, keeps what `QFileInfo::exists` accepts and returns the rest as a bare list of strings. Existence is the only test, so a real file with an extension the import ignores stays in `paths`. The import then skips it quietly and the launch has nothing to report. The whole gap comes from the filter asking "does it exist" when the question that matters is "will the import open it".

I don't want to write a second copy of the import's rules inside the command-line code. Instead I'll ask `NotOpenedItems::reason(path)`, which gives an empty string for a path that opens and otherwise the sentence explaining why not. That keeps the accepted extension list and the wording in one place. It is also the same text the window uses when it later says "N items were not opened". The return value has to carry that reason, so I'll replace the string list with a small `Skipped` struct holding a path and a reason, and rename the function to `takeUnopenedPaths`. The `QFileInfo` include goes away. Callers of the old function will need updating, which probably means the launch's reporting and the hand-over to an already running instance.

Edge cases the test should cover: a folder ("day1") is kept. The extension check ignores case, so "B002.MTS" opens. A trailing slash on a missing folder ("gone/") is reported as the cleaned path "gone" with the missing-file reason. Files with unknown extensions (".ts", ".lrv") get the not-video reason. Skipped entries must come back in the order they were given, mixing both reasons. The paths left behind must also keep their order.

The test checks each skipped entry as "path: reason" against the exact messages. The not-video message is "not a folder or a video file Triagon opens (.avi, .m4v, .mkv, .mov, .mp4, .mts, .webm)" and the missing message is "no such file or folder". It also checks that `paths` ends up as day1, A001.mov and B002.MTS.